Enhanced multi-frame files can carry a Pixel Value Transformation Sequence that is broken: the sequence is empty, or its item has no Rescale Slope or no Rescale Intercept. Today such a frame is not clearly refused; it may end up with some other slope and intercept or with a vague unreadable-value message. Such frames should be refused, and the refusal should say exactly what is missing. The Lossy Image Compression attributes (ratio and method too) should also be read, top-level or inside the functional groups, so lossily compressed pixels can be recognised and reported.

Right now `apply_groups` takes a frame's slope and intercept from `group_item(frame, DCM_PixelValueTransformationSequence)`, which gives the first item of the nearest functional group that applies. If there is an item, both values are read from it with `text_of`. If there is none, the attributes keep whatever they held before. That lookup can't tell "no group has the sequence" apart from "the nearest group has the sequence but it is empty". My guess is that in the second case it moves on to the shared group, or returns nothing, and the frame keeps values it should not have. A present item that lacks one of the two elements just gives an empty string. `take_rescale` then sees that empty string as unreadable text, not as a missing element.

So I'll add a private `take_transformation(frame, attributes)` to `FrameFacts`. It looks at the per-frame item for this frame first and the shared groups second. The first group that actually has the sequence decides the result. If the sequence has no first item, it records "項目がありません" and stops. If it has an item, both values are taken from it. Each value whose trimmed text is empty adds "Rescale Slopeがありません" or "Rescale Interceptがありません", joined with ", ". I'm writing this loop myself instead of changing `group_item`, because the other facts rely on its fall-through, and only this sequence needs the empty case treated as an answer. Stopping at the first group that has the sequence keeps the rule that slope and intercept come together from one place and are never mixed across groups.

Edge cases. `per_frame_` may be null. `getItem` may also return null for a frame index beyond the per-frame items. In both cases that slot is skipped, and the shared group still gets its turn. A lookup that fails and one that returns a null sequence are both treated as "not here". Whitespace-only values count as missing. If neither group has the sequence, nothing is touched, as before.

The new reason has to go somewhere. `DicomAttributes` gets a `rescale_missing` string, and `take_rescale` checks it first. It refuses with "のリスケール値がありません (Pixel Value Transformation Sequence: …)", and the reader puts the frame name in front when there are several frames. While I'm in `take_rescale`, a slope that becomes 0 or non-finite as a double should also be refused. For the lossy history, `field_of` maps 0028,2110, 2112 and 2114 to the new `lossy_compression`, `lossy_compression_ratio` and `lossy_compression_method` fields. These tags also go into `fact_elements`, which I expect makes sure they are parsed. The format check in the reader then hands the attributes on for the lossy verdict.

Tests should cover these cases:
- An empty transformation sequence in the per-frame group gives the missing-item refusal for that frame.
- An item with only a slope names the intercept as missing.
- An item with neither names both, separated by ", ".
- A per-frame group without the sequence falls back to the shared one.
- When the sequence is present in both, the per-frame item wins.
- The three lossy tags land in their fields.